The update command table and the small snapshot helper do not match the project's formatter style. Some entries pack several fields onto one line, and a one-line function body sits beside multi-line ones. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

Right now `update_status_snapshot` is a one-liner returning `state.update_status.copy()`. In `update_commands`, the entries for "update_state", "update_check" and "update_install" each put the name, the `Runs` mode and the empty argument list on one line before the lambda. This is only a layout problem. The command names, the `Runs::AtOnce` and `Runs::Task` choices, the lambdas and the try-lock busy path in "update_install" stay exactly as they are. I break each initializer into one field per line and open the snapshot function into a normal body, which is how the formatter seems to want braced lists that end in a multi-line lambda.

I could tweak the formatter config so it accepts the compact form instead. But the update tests are being reflowed the same way at the same time, so matching the existing config keeps both files consistent. Nothing new needs a test. The existing update tests should still pass without edits to their assertions, and running the formatter again should produce no changes.